When a weight file names no unit, the import asks which unit it uses and shows the file's first weights as examples. Today those examples come only from weighings that were taken, so weights beyond the diary's limits, such as a wrong-unit reading, are left out. The question can then show misleading examples, or be skipped when no weighing was taken. The question should show the first weights as written, whether or not they were taken.

Right now ImportCsv fills counts.firstValues from reading.weighings, pushing each in.fileValue until it holds kFirstValues. The reader also sets reading.unitNamed to false only after a row passes the check that needs a date, a weight and IsWeighing(RoundedKg). A row whose weight is beyond the limits is counted unreadable, so it adds no example and does not clear unitNamed. Yet those are exactly the rows that point to a wrong unit, and if every row fails that way the unit question is probably never asked.

I am moving both steps into ReadWeightFile, before the unreadable check, and gating them only on a weight having been read. The reader keeps up to three values on ImportReading::firstValues, and ImportCsv copies them. This lets me drop ImportedWeighing::fileValue and the kFirstValues constant, and Apple Health no longer sets fileValue. A row with a readable weight but no readable date now also gives an example, which is fine. I will update the CsvImportCounts comment. A test should take an unnamed-unit file whose first weights are beyond the limits and check that they appear in firstValues as written, that unitNamed is false, and that the rows still count as unreadable.